When an archive's spoiled parts go to libpff, each opening of the archive runs all of libpff's trial reads in a single helper process. Readers that ask at the same time therefore queue behind one another, which slows reading of large damaged archives. We want each reader asking at once to get its own trial process, up to three per opening. The many-message ANSI archive test in the dedup run still assumes exactly one process per opening and must be brought in line, without loosening its check that every lost message is named.

Today the test AnsiArchiveOfManyMessagesLosesOnlyWhatIsNamed bounds libpff's work for each opening of the archive. It expects at most one trial process per opening, so at most 2 across the cleaned write and the duplicates' write. It caps trials per opening at 8 + HelpersBesideTheWalk() + 1: one for each extract the fallback source makes before opening the whole file, one more for each walk thread that may start one while the count reaches 8, and one for the whole file's open. The comment above the test also says the trials run in one process for each opening.

The serving side is changing so that concurrent readers each get their own trial process, up to three per opening. That breaks two of the bounds. The process count per opening can now reach three. The whole-file open probably happens once in each process, because a process that falls back to the whole file has to open it itself. So the single "+1" in trialsPerOpening becomes one per process. The extract budget does not multiply: the fallback source still makes 8 extracts before opening the whole file, and the walk threads can still each add one, no matter how many processes carry them. I need to confirm in the fallback source that the extract count is shared across processes and not counted separately in each.

I'll name the limit once, as a kProcessesPerOpening constant set to 3 in the test, and use it in three places: the per-opening process bound, the doubled bound after WriteBothAndCheck, and the whole-file term of trialsPerOpening. Keeping the bounds as upper limits (EXPECT_LE) is right, because fewer processes start when readers do not overlap. Loosening the bounds to something arbitrary would stop the test from catching runaway process creation, so the cap should match the real limit exactly. The comments at the head of the test and beside trialsPerOpening need rewriting to say a few processes run per opening, one per reader asking at once, at most three.

The rest of the test stays the same. It still checks that spoiled trailers cause libpff trials at all (EXPECT_GT), that two openings bound the totals, and that every lost message is named. The test should pin down that an opening never uses more than three processes and never more trials than the extracts plus one whole-file open per process. The case where nothing is spoiled must still fit under the same upper bounds.